The Perplexity settings dialog has an "API Delay" field, but nothing waits for that delay, so users edit a value with no effect. Remove the field from the dialog, and keep whatever delay the configuration already holds instead of overwriting it when the dialog is saved.

Today TPerplexitySettingsForm builds an edtAPIDelay digits field and LoadSettings fills it from ApiDelayMs. ReadSettings writes it back through FieldInteger with a fallback of 1200, so clearing the field quietly resets the stored value. Since nothing in the request path waits on ApiDelayMs, the field only invites edits that change nothing. I could keep the field and mark it read-only, but that still shows a setting that does nothing. Instead I drop the member, its construction, load and read lines, and kFallbackApiDelayMs. ReadSettings then leaves settings.ApiDelayMs untouched, so the configured value survives a dialog round trip. The struct stays as it is, and its comment should say no dialog edits the delay.

The header comment on ReadSettings has to drop the ApiDelayMs fallback and say that the value passes through unchanged. Any code that still references edtAPIDelay, mainly the dialog tests, needs updating. A test should pre-set ApiDelayMs to something other than the default, such as 250, call ReadSettings, and check that it is still 250 in every case. It should also check that findChild finds no QLineEdit named edtAPIDelay.